The instalment calculation in the simulation panel accepts a negative base amount or a negative new amount and turns it into a negative monthly instalment. It also works from a stale new amount when the base amount is too large for that box to show. Both cases should be refused, the same way an unreadable box is refused. The prediction of the calculation's outcome has to agree with the panel.

Right now predictCalculation checks that the term is between 1 and 32767 and that "Import nou" reads as an amount, and then goes straight to CuotaMensual and CuadroAmortizacion. A negative amount gets through and yields a negative instalment. If the base is so large that EscribirImporte's output no longer reads back through tryLeerImporte, the new amount box still holds an earlier figure, and the prediction would quietly compute from it. The panel's CalcularCuota is gaining the same stops, so the predictor has to mirror them, or prediction and behaviour drift apart.

Inside predictCalculation I test the base first. I read it with tryLeerImporte, and an unreadable base is not refused here. The order is: negative base, then negative new amount, then a base whose written form fails to read back. Each sets a message fragment ("conté un import negatiu", "massa gran per calcular-ne la quota"). Zero stays allowed. Tests should check that a negative base, a negative new amount and an oversized base each give their message, and that a zero amount still gives a schedule.